The count of messages already present in a target mailbox should identify an existing copy exactly as the run itself does. Where the two measure a message's record differently, reports and skip decisions disagree with what the run then writes.

Today CountAlreadyThere builds a lazy `bodyBytes` from BodyBytesOfMessage. That function writes the message's record text through BodyCountingOutput into a BodyByteCounter. The counter skips the header block, which ends at an empty line or a lone-CR line, and counts the rest the way UnquotedByteCount does. The result goes to the index entry's takeRecordOf along with the message key. The mailbox index side is moving to a RecordByteCount measure, and its take method becomes takeCopyOf. This caller has to follow so both ends count the same bytes. Keeping a body-only counter here would be smaller, but it would drift from the index and probably miss copies that the run does find. So BodyByteCounter goes, and RecordBytesOfMessage feeds a RecordByteCount instead. The lambda stays lazy and may still yield nullopt when no record can be made.

Edge cases stay as the comment says: each record found is taken once. A mailbox holding one copy of a message that the rows list twice therefore counts one. Tests should pin that down. They should also cover a cut-short (partial) message still being matched. Whether RecordByteCount is the same for every --eol and --flags, as the body count was, still needs a look and a test across those options.